When a frame is decoded with helper threads, each plane's coefficient loop runs start to finish on one thread. That loop both decodes symbols and places them into the plane. So once 'i', 'q' and the pixel area are done, the free threads sit idle while the luma loop carries on alone.

A free thread should be able to take over part of a plane's work while the loop is still running. The planes and the decoder's final registers and model must stay exactly what the plain decoder gives. This must hold for files in one segment or two, and for files that are truncated or have bytes changed.

Today `DecodeCoefficientsWith<kPlain, kAhead>` does everything on the calling thread. It decodes each symbol, marks zero trees, dequantises and clears the pending markers. The only split is for the second segment of 'y'. A `SegmentAhead` decodes that segment on its own state into a buffer. At the first segment's end symbol the loop claims it and calls `PlaceValuesAhead`, which places the rest. Arithmetic decoding is strictly serial, so the plane cannot be cut by bands. Placing is separate work, though, and it can trail the decoder. The idea is to let the loop keep decoding values into a buffer while another thread places them.

I reuse `SegmentAhead` rather than build a second queue. It already publishes values in chunks with a release store, and a consumer already reads them through `Next`. A use flag picks between the second-segment producer and a handover, and the decoding part of `Run` becomes a shared routine. The handover happens only at the start of a detail row, while the loop is still in the first segment. The placer then starts at a clean `{k, r, col0}` position. When the handover buffer ends, the placer chains straight into the second segment's values, and the first of them lands where the end symbol stood. That way the loop never has to deal with the second segment after handing over. It also means that for a plane with a second segment, a handover is only allowed when that segment's producer exists. Without one, `DecodeCoefficients` declines the handover up front.

The placer runs while the loop thread still owns the `DecoderState`. So `PlaceValuesAhead` must stop writing `zeroFillPlane`, `zeroFillLimit` and `zeroFillValue`. I pull the marking body into a helper that takes the plane, stride, limit and value as arguments. `MarkZeroTree` stays a thin wrapper over it, so the plain path keeps its behaviour. For the same reason, the values routine stores the loop's registers into the handover's own state and copies `freq`, `cumFreq` and `indexToSymbol` there. `Finish` then hands them back just as it does for the second segment.

The request protocol needs an extra waiting stage between pending and running. `Ask` records the row count before a release CAS, and the loop probably checks it at each row start. `RequestPlacing` spins until the loop either produces or refuses. Refusal has to be reachable from every exit. That covers reaching the end symbol, falling out of the loop, the out-of-memory path, and a request the loop never saw, which the caller declines after the loop returns. `Decline` and `Finish` CAS from pending or waiting to passed-by. `Finish` must become idempotent, because `PlaceHandedOver` finishes both the handover and the ahead producer, and the loop may already have finished them.

In the concurrent driver, each plane gets its handover object only when a crew exists. The chroma planes now go through `ParsePlaneHeader` and the four-argument `DecodeCoefficients` in place of `DecodePlane`, so they can hand over too. The plane task skips the transform when the placing was handed over, and the placing task runs it instead. The rest queue grows to six items so that free threads offer to place each plane. The header needs the new signatures, the `PlanePosition` type and `HasSecondSegment`, which replaces the inline `segmentOffset` and signature test.

The test can drive the whole thing on one thread, since the loop decodes all its values before it returns. For each plane it asks for a handover after a given number of rows, with the second segment decoded ahead first or left for the placing to decode. It then places, and compares the planes with the plain decoder. It should cover one-segment and two-segment files, whole, truncated and with bytes flipped. It should use row counts from the first detail row to far into the plane, plus requests that come too late and must be refused. When 'y' ends at an end symbol, it should also check that the registers and model left behind match.